When a job notices that a source or target root no longer leads to the folder it started with, it stops itself by marking the same stop that the user's Stop/close uses. That stop is shared app state, so a self-stopped job leaves the app looking as if a stop was requested even though the user asked for none. The user's stop should mean only the user's request. A moved root should end the job as a failed run, reported as such, with the shared stop left clear.

Today `InPlace` calls `StopForFailure(*job.stop)`, and `Stopped` only asks `StopRequested(*job.stop)`. Because of that, everything that has to tell the two causes apart relies on `StopRequestedByUser`: `Finish`, `EndOf`, and the job thread's decision about whether this was the close's job or a failed one. The thread's check before `EnsureTrailingSeparator` uses plain `StopRequested`, which is true for a root-moved job as well. That overloading is the root of the problem. The stop belongs to the user and to the close, but the engine writes into it. I'll keep the job's own cause inside `JobContext` as an atomic `rootMoved`. It is atomic because the walks read it through `Stopped` while `InPlace` may set it. A relaxed load is enough there, since it is only a hint to stop early. `Stopped` then ORs the two, and `InPlace` sets the flag instead of touching `*job.stop`.

With the stop now meaning only the user's request, `Finish` and `EndOf` can test `StopRequested` directly. `EndOf` keeps the user's stop ahead of a moved root, so a job the user stopped still ends as stopped by the user. In `Finish`, `RootsInPlace` still runs when nothing stopped the job, so a root that moved with nothing written still gets reported. In the job thread, the trailing-separator step should key off `result.end` being done or disk-full rather than the stop. Otherwise a root-moved run would wrongly qualify. The close/lastResult test becomes plain `StopRequested`. I still need to check whether `StopForFailure` and `StopRequestedByUser` have any other callers. The tests for a replaced root should assert that `StopRequested` on the shared stop stays 0, and that the end is still `kRootMoved` with the single stopped failure.